The shift-day input checks keep their own fixed list of allowed slot lengths, 15, 30 or 60 minutes, and spell those numbers out in the error message. The same values, the minutes-per-day limit and the clock-time formatting live elsewhere in the calculator as well. If the allowed lengths ever change, this check and its message can silently drift from the rest of the program. The wanted outcome is that shift input accepts exactly the slot lengths the calculator supports and names them in its message from that one source. Times in shift messages and output should also be written in the calculator's standard clock format.

Right now `CheckDay` rejects a day unless `slotMinutes` is 15, 30 or 60, and the problem text lists those three numbers literally. The day-length and start-time checks compare against `ShiftDay::MinutesPerDay`, and every time it puts in a message (bad requirement slot, start outside the day, latest start before earliest, shift running past the day's end) goes through `ShiftClockText`. So the shift code keeps its own notion of which slot lengths are legal, how long a day is and how a clock time looks. The rest of the calculator needs all three too.

That duplication is the whole problem. Nothing is broken today, but the set of slot lengths is a product decision and should live in one place. I'll ask the shared slot-length lookup, `slotLengthOfMinutes`, whether the minutes map to a supported length, and build the message from `SlotMinutesListText()`, so the wording can't disagree with the check. Clock text moves to `Calc::ClockText` and the day constant to `Calc::MinutesPerDay`, which pulls in `slotlength.h` and `texts.h`. I could have kept a local list and just renamed things, or had `ShiftDay` expose a list of valid lengths. Either would leave a second copy that someone has to remember to update, so I'd rather depend on the calculator's own definitions.

Order matters in `CheckDay`. The slot-length test has to stay first. The later start check takes `startMinuteOfDay % day.slotMinutes`, and a slot length of zero must never reach it. The lookup has to reject 0 and negatives just as the old literal comparison did. I should confirm that before relying on it. The message chains two `.arg` calls: the list text fills `%1` and the actual minutes fill `%2`. That only works if the list text holds no percent markers of its own. For a list of numbers it almost certainly doesn't, but it's worth a glance.

Clock format matters beyond this file. `ShiftCoverModel::slotName` strips ':' from the clock text to make column names. The plan table, chart labels and JSON all write times with the same function, so `Calc::ClockText` has to give the same hours-and-minutes form `ShiftClockText` did, or model names and saved output change. I'll check that before switching. The same `ShiftClockText` swap runs through the type text, plan text, chart and output files. The cover model's `reachableSlots` moves onto `ShiftVariant`, which fits the same pass of putting shared helpers where they belong. `shifttimes.h` is still included here. Whether `ShiftClockText` and `ShiftDay::MinutesPerDay` can then be deleted outright depends on their remaining callers, which still need a look.

I also need the day-minutes comparison to keep its exact meaning: a day fails if it has fewer than one slot or if `dayMinutes()` is strictly greater than a full day. A start fails if it is negative, at or past the minutes in a day, or off a slot boundary. Swapping which header supplies the constant must not change its value, so I'll confirm the two constants are equal.

Tests should pin the contract rather than the numbers. Every length the shared lookup accepts should pass `CheckDay`, and a length it rejects, 20 or 0 for example, should fail with a message that contains the shared list text and the bad value. A zero slot length must be reported as a slot-length problem and not crash on the modulo. The existing messages about starts outside the day and latest starts should keep the same clock rendering. Slot names in the cover model should be unchanged for a typical day.